Once a connection closes, the socket wrapper often forgets who it was talking to. The remote host and port come back empty or 0 after the peer disconnects, and sometimes even while the dead socket is still attached. Log lines and windows that report the peer after a hang-up then show nothing useful. The last known peer address and port should stay available from the moment they are known, whether the connection was accepted or dialled out, until a new connection replaces them.

Right now `Adopt` wipes `lastPeer_` and `lastPeerPort_`, and only `DropSocket` fills them, by reading `peerAddress()` and `peerPort()` just before it lets go of the socket. That is too late. By the time the drop runs after a remote disconnect, Qt has probably already cleared the peer details, so the saved address is empty and the port is 0. `RemotePort` has a second gap: it trusts `socket_->peerPort()` whenever a socket is attached, so a disconnected but not yet dropped socket reports 0. `RemoteHostIP` ends in `lastPeer_` and needs to rely on that value being valid.

I want to capture the peer when it first becomes known instead. I'll add one private helper, `RememberPeer`, declared in the header. It stores the display address and port if `peerAddress()` is non-null and clears both otherwise. `Adopt` calls it, because accepted sockets already know their peer. The `connected` handler calls it too, because an outgoing socket has a null peer until then. `DropSocket` stops writing the fields, so a late, empty read can't overwrite good values. `RemotePort` returns the live port only when the live address is non-null, and falls back to `lastPeerPort_` otherwise. A test should check that the host and port stay correct after the far end disconnects, for both accepted and outgoing connections.